Pauses on the network link run longer than asked. Its waits ride the event loop's millisecond timers, which wake up to a millisecond late, and a long read makes thousands of short pauses, so the delay adds up. Network pauses should end on time like the serial link's, while the window keeps repainting and answering the desktop.

Today `QtSerialFacility::sleepMs` flushes pending output and then does its own careful pause. It sets a deadline in nanoseconds on `clock_`, runs `EventPumpLoop` in steps while `EventPump::available()`, each step ending a millisecond before the deadline, and lets `std::this_thread::sleep_for` cover the rest. The network facility does not share this. It loops on `EventPump::waitUntil` against a millisecond deadline, so every late timer wake adds to the pause. Copying the serial loop into the network code would leave two copies to keep in step. I would rather move the loop into `EventPump` as one `pause(clock, ms)` that both `sleepMs` methods call, and retire `waitUntil`. I still need to check that nothing else calls `waitUntil`.

Both callers keep their flush before the pause, and this file no longer needs `<thread>`. The shared `pause` returns at once for `ms <= 0`. Without a pump it simply sleeps until the fine deadline. A test should check that a pause ends close to the requested time and not a millisecond late, both with and without an application on the current thread, and that a zero pause returns at once.